Every start of the program pulls in the Qt network libraries, even though the only reason to fetch anything is a version check that is off by default. That costs startup time and memory for nothing. The network code should be loaded only when a fetch is actually made, and a program that starts and runs without fetching should not have the network libraries in its process at all. If the network part cannot be loaded, fetches should simply report the site as unreachable, and opening pages in the desktop browser should keep working as before.

Today QtHttp owns a QNetworkAccessManager. The constructor creates it and sets NoLessSafeRedirectPolicy, and get() builds the request itself. It checks the URL: HTTPS, or plain HTTP only to localhost or a loopback address. It sets the transfer timeout, forces AlwaysNetwork, adds the user agent, and aborts once downloadProgress goes past the limit. It maps the finished reply to Ok, Refused, Failed or Unreachable, and it stops if the context object is destroyed first. All of this links the program to Qt Network. So the library is mapped at startup whether or not a version check ever runs, and that check is off by default.

The sound player already solves the same kind of problem. It keeps its backend in a module that is loaded on demand, and that loading is moving into a shared helper, programModuleEntry, in ProgramModules.h. That helper looks next to the program and in the library folder, and returns the module's creation entry point. I will do the same for networking. All the QNetworkAccessManager code moves unchanged into a network module under ui/platform/network. There it becomes a NetworkHttp class that implements Http and is exported through an extern "C" factory taking the timeout. That module returns false from openInBrowser, because only the program opens pages. QtHttp keeps only the timeout, a unique_ptr<Http> and a m_loadTried flag. Its private fetcher() resolves the factory once on the first call and caches either the result or the failure. QtHttp keeps openInBrowser with QDesktopServices, which needs no network library.

I could have made QNetworkAccessManager lazy inside QtHttp. That does not help: the dynamic linker still maps libQt6Network because the program links against it. The symbols have to live in a library the program does not link. Reusing the module pattern from the sound code keeps the two loaders the same.

Edge cases. If the module is missing, or the symbol does not resolve, get() must still answer asynchronously and through the context, just as the refusal path did. I use QTimer::singleShot(0, context, ...) with Status::Unreachable. That status fits better than Refused, because nothing judged the URL; the fetch simply cannot happen. Loading is tried only once, so a missing module does not cost a file search on every fetch. The fetcher is deleted through the Http base, which needs a virtual destructor there; I should confirm that. The module holds live QNetworkReply objects tied to its manager. Destroying QtHttp deletes the NetworkHttp and its manager, which should tear down any pending replies. Whether the module must stay loaded, as the sound module does, is up to the shared helper's load hints. I should check that it uses PreventUnloadHint, so the code is not unmapped under live objects.

Beyond this file, the header replaces its forward-declared QNetworkAccessManager with the fetcher members. It also gains a moduleLoaded() accessor for tests and describes the new behaviour. The build must produce the network module, link only it against Qt Network, and define ONDREVO_NETWORK_MODULE_FILE and ONDREVO_NETWORK_MODULE_FROM_PROGRAM. The factory symbol name and CreateNetworkHttp type go into NetworkHttp.h. Installation rules need to place the module the way they place the sound module.

Tests should pin down the point of the work: a running program with default settings does not have libQt6Network in its /proc maps. The existing single-instance program test is a good place for that check. The tests that cover the HTTP rules should still pass through QtHttp: HTTPS only with loopback HTTP allowed, size refusal, status mapping, and caller-gone. They should also assert that moduleLoaded() becomes true after a fetch, so a missing module cannot pass silently as "unreachable".